`config` keeps its own private audit log instead of the process-wide one the other CLI commands use. So it does not warn when it finds the log's last line cut short by an interrupted write. When the log cannot be written, it also exits with a bare `2` rather than the CLI's usage exit code. Settings changes should be recorded and reported exactly like every other CLI action.

Today `cmdConfig` builds a local `AuditLog` over `paths.dataDir / AuditLog::kFileName` tagged "veltran-cli". It calls `check()` before touching anything and returns a literal 2 if that fails. It then `append`s the `configChangeEvent` with the before and after values. That log never becomes the process log, so it lacks the torn-line warning that the CLI log now installs through `onTornLine`. Any code that goes through `auditLog()` or `recordAudit` would also miss it. I will install the shared CLI log with `setCliAuditLog(paths)` and gate on `auditWritable()`. I will return `cliexit::kUsage`, record through `recordAudit`, and read errors from `auditLog()->lastError()`.

I could use `cliAuditWritable(err)` as print does, but that adds its own "the audit log cannot be written:" prefix. For now I keep config's message as just the last error. Since `setCliAuditLog` has just installed a log, `auditLog()` is non-null when I dereference it.

Tests should pin three cases. An unwritable log refuses the change, leaves the INI untouched and exits with the usage code. A log with a torn last line prints the warning on stderr and records the change after it. A normal set appends one config-change event with the old and new values.